Saving a very large final mosaic currently means rendering the entire picture into one image in memory before it is written out. At high scales that can use a huge amount of memory or fail outright. We want to be able to produce the final mosaic from the top in horizontal strips of bounded height. Each strip must go to the writer as soon as it is drawn, so memory use stays bounded whatever the picture size. The strips must match the whole render pixel for pixel. No tile photo should be loaded and prepared more than once for the whole picture.

Right now RenderView draws the whole picture into a single QImage target. Draw_FinalMosaic groups enabled cells by the tile they hold, prepares each tile photo once, and draws every cell that holds it. All preparation state is local to one call. If I simply call Draw_FinalMosaic once per band with a translated painter, two things go wrong. Every band walks every cell, including those far off the band. Worse, every band loads and resizes every tile photo again. On a large mosaic that repeated decoding would cost more than the band split saves.

So I want prepared tiles that outlive a single Draw_FinalMosaic call. I'll add FinalMosaicTiles, a small non-copyable owner of one opaque State per tile slot. Its count is clamped to the library's Count and tilelib::kTileSlots, and tile() throws RenderError for an index out of range. Draw_FinalMosaic gets an optional keep pointer that defaults to null, so current callers behave as before. Draw_FinalMosaic will also cull cells: when the painter's device is an image, a cell is collected only if it can reach that image. The test for reaching the image is the cell rectangle, united with the turned bitmap's bounding circle, mapped through the device transform with a small margin. When the device is not an image, every cell is kept, as today. I need the circle because turned cells overhang their rectangle. I need the margin because smoothing spreads pixels slightly.

On top of this I'll put RenderViewSize, which gives the Trunc(W * ScreenScale) x Trunc(H * ScreenScale) size that RenderView would produce. It returns an empty size when nothing would be drawn and throws beyond 32767 pixels, so a caller can set up an encoder before any drawing. RenderViewInBands draws bands of at most bandRows device rows in Format_ARGB32 with the picture's device pixel ratio, then passes each band and its top row to a sink that may take the image over. It shares one FinalMosaicTiles across all bands. Edge cases: the last band is shorter, a cell that straddles a band edge is drawn in both bands on the same pixels, and a band height of one row must still work. The main image under the cells has to be composed per band, matching the whole-image blend. The JPEG save path in the workflow code is where this first gets used: it streams bands to an encoder thread.

The test should render the same project whole and in bands and compare pixel for pixel. It should cover several band heights, whole-pixel and fractional gaps, turned ellipse cells, and the main-image background, so any culling that is too tight or any band offset error shows up.